A body's spin counts turns of its surface, but it only wraps once it reaches 2π turns. Each wrap then jumps the drawn surface map by a fraction of a turn. I want the spin to stay within one turn, with whole days bringing it back exactly, whether the clock runs forwards or backwards.

Today `advance` adds `spinRate * dt / kTwoPi` to `o.spin`, which is a count of turns. It then subtracts `floor(o.spin / kTwoPi) * kTwoPi`. That keeps the value in [0, 2π) turns, a range meant for radians. The surface drawing probably reads the spin as turns: the ephemeris test adds `2π·spin` to a longitude. So a wrap at 2π turns is not a whole number of turns, and the map jumps by about 0.28 of a turn each time it happens. The fix is to wrap at one turn by subtracting `floor(o.spin)`. Converting the spin to radians would also work, but every reader of the field would then have to change, so I keep turns and fix the wrap.

`floor` also handles a negative `dt`, so running the clock backwards stays in [0, 1). The new test should start a planet with a spin of 0.25 and a period of 0.4. It should check that a tenth of a day moves the spin to 0.15. It should check that whole days return it to 0.25, and that going back three and a quarter days gives 0.5. It should also check that the value never leaves [0, 1).